The C++ sources and tests no longer follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand in different ways, and one-line `if … else …` statements and `case` bodies sit on a single line. As a result, running the formatter over the tree produces large unrelated diffs, and any formatting check fails or creates noise in every review. I want the whole tree, library code and tests alike, to match the formatter's output exactly, with no change in behaviour. Future changes should then only show the lines someone actually touched.

The pcapng trace tests are written by hand. The filter loop puts one `Filter{...}` per line, aligned under the opening brace. The long `EXPECT_EQ` of expected `ends.out` lines puts its `// open`, `// handshake request` and similar comments three spaces after each literal. The last literal is followed by `);` and only one space before `// close`. Several statements go past what looks like a 100-column limit. Examples are the `message.replace(11, 4, std::string(reinterpret_cast<char*>(&length), 4))` call, the `block(0x0a0d0d0a, ...)` expression and the `tshark(...)` call with the long `uat:user_dlts` option string. The other sources have the same problems: inconsistent comment alignment in `ControlClient` and `ControlServer`, `if (rt.count != 0) json_uint(...); else json_null(...);` on one line, `case WaitKind::state: return ...;` on one line, and over-long `fuzz::fail` and `snprintf` calls.

None of this is a bug. The cause is simply that the code was edited without running the formatter, so each file drifted in its own way. The fix I want is mechanical. I will run the formatter over every source and test file and accept its output, rather than trimming a few lines by hand. Hand fixes would only match the tool by chance, and the next formatter run would undo them. Accepting the tool's output as it is also means accepting its quirks. For example, it writes `struct stat st {};` with a space before the braces, and it joins the short `told_unwatch` body onto one line. I won't fight those by hand. If they bother anyone, the fix belongs in the formatter's configuration, not in local edits.

The main risk in a whole-tree reformat is a silent change in meaning, so I need to check a few spots with care. The expected-output block in the trace test is a chain of adjacent string literals that concatenate. The formatter must only move the trailing comments, here to four spaces after each literal and two after the closing `);`. It must not merge or reorder the strings, so the expected text stays identical. The binary literals such as `"\x4d\x3c\x2b\x1a\x01\x00\x00\x00"` with their explicit lengths must stay byte for byte the same. The `-o 'uat:user_dlts:...'` option sits in one literal, followed by an adjacent literal holding the `-Y` and `-T` arguments. The break must fall only between those literals, never inside one. For the `if … else` split in `reply_status` and the `switch` in `wait_met`, I must confirm that each branch still has a single statement, so no dangling-else or fall-through behaviour appears.

The filter list in the trace test becomes two `Filter` entries per line, with the fifth alone on the last line. That is only layout: the five filter/frame pairs and their order stay the same. The same holds for the reflowed `begin_wait` ternary, which still yields -1 when there is no timeout, and for the `send(...) != static_cast<ssize_t>(reply.size())` comparison in the fuzz harness.

The blank line dropped after `monotonic_now_us` and the realigned struct comments are whitespace only. I also need to check the remaining sources and headers that I haven't looked at closely. The goal is that the formatter finds nothing left to change anywhere, not just in the files I looked at.

For verification, the existing tests are the real guard. The trace tests compare exact tshark output, the control-server tests check socket modes and polling, and the fuzz harness compares replies and stderr text. They should all pass unchanged, since no assertion or expected string changes. Beyond that, a second formatter run over the tree should report no differences. That is the property worth keeping, ideally as a check that runs with the build.